Normalising stand-group codes is a hot spot when units are loaded. Every group and storey row goes through part normalisation, and most codes are short ASCII text with a single part that is often already in normal form. Even so, each call builds new strings for lower-casing and for removing spaces, and whole-code normalisation copies, replaces and splits the code. This costs time and memory on large units. The wanted outcome is that common short codes are normalised without needless allocation, while every result, including non-ASCII and long parts and multi-part codes, stays exactly the same.

Today `NormalizujCastPSK` always lower-cases the part into a new string, then strips its spaces into another (`OdstranMezery`). When one character remains, it pads it to a centred three-character form; with two, it places them by whether the second is a digit; otherwise it keeps the lower-cased text. It reassigns `part` even when nothing changes. `NormalizujKodPSK` always copies the code, turns backslashes into slashes and splits it into a list, even when there is only one piece. Most inputs are short ASCII single-part codes, so these allocations dominate.

I want a fast path for ASCII parts of at most 16 characters that works in stack buffers. It folds A–Z to lower case, records the non-space characters, and applies the same one- and two-character rules, so `" 1 a"` becomes `" 1a"`, `"12"` becomes `"12 "` and `"a"` becomes `" a "`. Longer remainders keep the lowered text with its spaces, as `toLower` did. Anything with a character at or above 0x80, or longer than the limit, falls back to the existing Qt path, because correct Unicode case folding is not something I want to reimplement. I only assign back to `part` when the result differs in length or content, so already-normal strings are not touched. For whole codes, I route a non-empty code with no slash or backslash straight to `DejCastPSK`, which skips the copy and split. I leave the empty code on the old path so its result stays whatever it is today.

Tests should cover already-normal parts that come back unchanged (`" 1a"`, `"12 "`, `" a "`, `"1a2"`), non-ASCII parts such as `"1Á"`, and parts over 16 characters, so both paths stay identical. Single-part codes through `NormalizujKodPSK`, including non-ASCII ones, need checks too.